When the selection in Explorer includes cloud files that are not fully on the local disk, Explorer loads only context-menu handlers that have opted in. Our shell extension is not among them, so its menu is missing for OneDrive-style placeholders. Registration should opt the handler in, and unregistration should clean up that opt-in along with everything else.

Registration today writes the CLSID key with its default name, the InprocServer32 key with the DLL path and ThreadingModel, the handler keys and the Approved entry. It writes nothing that tells Explorer the handler handles cloud placeholders. For such selections Explorer uses DFMR_OPTIN_HANDLERS_ONLY and loads only handlers whose CLSID key carries a ContextMenuOptIn value. The value's presence is what counts and its data is not read, so an empty string is enough. I am adding it as a new row in the registry table and putting it last so the existing rows keep their indices. The registry-table tests index rows by position and their counts go up by one. Unregistration deletes the CLSID key, so the new value probably goes with it and needs no separate removal step, but I want a test to confirm that.

In the registration tests, RegisterWritesEveryEntryMachineWide should expect ContextMenuOptIn as an empty string under the CLSID key in HKLM. UnregisterRemovesBothNamesInBothHives should plant the same value in both hives, as an older or per-user install might have left it, so the test shows that unregistering still leaves nothing behind.